The request object treats plain and secure connections on two separate paths. Receiving, completing and processing a reply each check whether the request is secure, and then either read the plain socket or call the separate secure routines. Because of this, each kind of connection finishes replies and closes in its own way, and every change to reply handling must be made twice. I want the request object to work with any connection the same way: bytes come in, the reply completes, the connection closes. The transport, and how it frames requests and replies, should decide the differences. This removes the plain-socket special cases.

Today `ReceiveStep` takes only a byte count. It fetches the data itself: first it tries `TakeSecureData`, and if that yields nothing it calls `mySocket->GetData` with the text flag. So the receiving code depends on both the raw socket and the secure channel. `ProcessIfComplete` branches on `isSecure` and hands secure replies to `FinishSecureReply`. For plain replies it shuts the socket, runs `parseClose`, and closes the socket again if its state is not yet closed. `ProcessReply` also branches, on `UsesSsl2Rules`, to `ProcessSecureReply`. The same question, secure or not, is asked in three places in this file and in more places elsewhere.

My plan is to have the connection push the bytes in and let `ReceiveStep` take a `std::string_view`. The arrival handler already receives the bytes. It calls `ReceiveStep` for replies that have a head. A connection whose replies arrive as the body alone with no head just appends to `receiveBuffer` until the connection closes. Nothing here should ask whether the request is secure. The questions to ask are whether replies carry a head and whether the request line carries a version, and the connection's framing answers both. That is why `ProcessReply` checks `replyHasHead` instead of `UsesSsl2Rules`, and why the request composition in the other file reads its secure field from `requestLineVersion`. I could have kept `isSecure` and only renamed the calls, but that would leave the branching in place. The split in the data would still follow the transport when it should follow the wire format.

A reply without a head gets its own small processing step. The head is cleared, the body is released from `receiveBuffer`, the reply is marked as text, `RaiseOnCompleted` is raised with the body, and `MarkReported` is called. Only if the outcome has not changed in the meantime do I set `replyCompleted` and call `popUrl` in queue mode. This matches the outcome guard that `ProcessReply` already uses. A handler that starts a new request from inside `OnCompleted` must not have its state overwritten.

Completion now follows the same steps for every connection. I take a local `shared_ptr` to the connection so it stays alive even if `parseClose` or its callbacks replace it. Then I detach it with `Advise({})`, close it, run `parseClose`, and close it again. The old code checked the socket state before the second close. The new code calls `Close` unconditionally, so `Close` must be harmless on a connection that is already closed. I still need to check that for each transport. Detaching before the close is deliberate: a finished connection must not send a late close event into the next request.

On the error path, `bytesTotal` no longer exists, so the logged value becomes the size of the piece. The log text itself stays as it is. The include for the raw socket header goes away. Other files have to change along with this one. Construction and the destructor drop `ReplaceSocket` and `ReleaseSecureChannel` in favour of a single release. `StartRequest` builds the connection stack and raises `kUnknownSecureProtocol` when it gets none. The old socket event handlers become the connection's events, and the request text gets the framing's `requestEnd` appended. I should also check that the closed-event path still reaches `ProcessReply` for bare replies, since those replies only end when the connection closes.

Tests should cover several cases. A plain reply with `Content-Length` must complete and be reported without waiting for the server to close. A chunked reply must finish at its last chunk. A reply without a head must be reported once, with an empty head and the full body, after the close. A redirect from a plain connection to a secure one must not deliver any events from the old connection. An exception inside `ReceiveStep` must fail the request exactly once and log the piece length. Completing a request from within `OnCompleted` must not pop the queue twice.